The command line doesn't cover what the tool now needs to do. `write` refuses ELF images. No command lets me say how the board's reset and mode lines are wired, or how long to hold reset. There is no way to go straight into the serial monitor after a successful write. There is also nothing for production work: no per-board serial number written into the image, no record of attempts, and no way to read that record back or set up a numbering series. I want these accepted with clear errors for bad values and conflicting options.

Today the parser tests treat `--format` as taking srec, hex or bin only, and they pin that `--format elf` is refused with "bad value for --format: 'elf'". The accepted-options test walks every command, but only through link, format, address, verify and monitor settings. The refusal table is checked against error text. For instance, one of its entries reads "bad value for --since: 'yesterday' (YYYY-MM-DD" and stops mid-message, so the check is probably a substring match.

The parser is gaining a lot of surface at once. ELF becomes a format. `write`, `erase`, `monitor` and `reset`, which are the commands that drive the restart lines, take `--lines` and `--reset-ms`. `write` takes `--monitor`. `write` also takes the production options `--serial`, `--serial-list`, `--series`, `--db`, `--station`, plus a hidden `--serial-patch` that a gang write passes to each board's child. Two new commands appear: `log` and `series`. Each of these needs both positive and negative coverage here, because the option table decides which commands accept what, and mistakes there show up as silent acceptance.

For the wiring options I loop over the four restarting commands rather than add one case per command. `write` needs its file inserted first. Each command must round-trip "reset=rts,mode=!dtr" through `LineWiringText` and give a `resetMs` of 250. A plain `write` must leave `lines` and `resetMs` unset, since they are optionals that should fall back to the options file or the usual wiring, and must leave `monitorAfter` false.

The ELF refusal moves to "coff". Its message now lists the choices "(srec, hex, elf or bin)", so the wording becomes part of the test.

The edge cases go into the refusal table. For `--lines`:
- reset and mode sharing one line is refused.
- "cts" is not a line.
- Giving `--lines` twice is refused.
- `list` does not take `--lines` at all.

For `--reset-ms`, 10001 is past the "0 to 10000" range and "0.5" is not a whole number.

For `write --monitor`:
- It excludes `--json`.
- It takes one board, so two `--sim` are refused.
- `monitor --monitor` is unknown.

For the production options:
- `--serial-list` and `--series` need `--serial`.
- `--serial` given twice is refused.
- `--serial-patch` takes one board.
- "0x10:0:1" is a bad patch, probably because a single hex digit is not a whole byte.

For `log` and `series`:
- `log` refuses `--csv` with `--json`, refuses a non-date `--since`, and refuses `--serial`.
- `series` needs a NAME, takes only one argument, refuses `--step 0`, and refuses a negative `--start`.

On the positive side, the tests need to check these values:
- `--serial 0x7F00:dec:8` yields address 0x7F00, and `SerialFormatName` gives "dec:8".
- The series, db and station strings are stored as given.
- `--serial-patch=0x100:00AB:00:AB` gives address 0x100, bytes 00 AB and text "00:AB". This pins that the split happens at the first two colons only, leaving the text free to contain colons.
- `--since 2026-12-13` is stored as "2026-12-13T00:00:00Z".
- `series fw --start 1000 --step 2` fills name, start and step.

Elsewhere, the parser source needs the new command bits, the restarting set and the setters. The header needs the new `CliArgs` fields and the `Log` and `Series` commands, and its comment block should describe the new options. The help text and command dispatch probably need a look as well, so the new commands and options are reachable and documented.